The image-metadata key handler has grown into one long branch chain. The "type" name matching and the "orientation"/"tiled"/"mouse_response" byte switch sit inline, and the switch spells out separate cases that set the same value. That makes the function hard to read and review. It also hides which letters map to which orientation value. I want this handler tidied so each of these mappings can be read on its own, with a short note on what it accepts. Every accepted value must produce exactly the same result as today, and unknown values must still leave the field untouched.

Right now applyImageKey does everything in one if/else chain over the key. For "type" it compares t1 against "slider", "knob"/"animated", "button" and "bargraph" and sets meta.type to 0, 1, 2 or 3. Any other name leaves type alone. For "orientation", "tiled" and "mouse_response" it switches on the first byte of t1. 'f' and 'h' give 1, and 't' and 'v' give 0, but each of those four letters has its own case. 'c' gives 2 and 's' gives 4. 'r' looks at the second byte and gives 5 when it is 'e', otherwise 3. Anything else falls to default and leaves the field as it was.

I'll pull each mapping into its own small function, applyImageType and applyOrientation, each with a comment saying what it reads and that unknown input leaves the field alone. In the switch I'll fold the duplicate cases: 'f' with 'h', and 't' with 'v'. I could have folded the cases and left the code inline. But the chain already handles frame_size, range, line_end_length, transparent_pixel and others, and two named helpers make each mapping readable without scrolling through that chain. The helpers take the same ImageMeta reference and the token string, so the call sites each become a single line.

Behaviour must not change, so I'm watching the edge cases. An empty t1 gives c[0] as the terminating null, which still falls to default. A one-character "r" reads c[1] as the null byte, which isn't 'e', so it still yields 3, the same as before. The tokens.size() < 2 guard stays at the top of applyImageKey, so t1 always exists before either helper runs. Only the first byte, plus the second for 'r', is ever read, so values like "horizontal" and "h" behave alike, as they do now.

Whoever calls applyImageKey sees nothing different, so nothing else should need to change. A test should pin down each type name, including "animated" mapping to 1 and an unknown name leaving a preset type alone. It should also cover each orientation letter under all three keys, and "r" versus "re…", giving 3 and 5. An empty value and an unrecognised letter should both leave orientation untouched.